Parts of the source have fallen out of step with the project's formatting style: some lines run past the configured column limit, and some wraps sit where the formatter would not put them. The code should be brought back to what the formatter produces, so that running it adds no noise to later changes.

In ArchiveTreeModel::setEntries, the ternary that builds the modified-time string is wrapped with the condition on its own line. The makeRow call for a file row also runs past the column limit the formatter enforces. Neither matches what the formatter emits under the current settings, which probably allow a wider column than whoever last wrapped these lines assumed. The same drift shows in other files: signatures in ListFile and VBackupper, test data rows, and a template declaration that is missing its space after the template keyword. So I reformat all of them together rather than hand-tuning a single spot.

This is purely cosmetic. The ternary still yields the localized short-format date when entry.modified is positive and an empty string otherwise. The makeRow arguments are unchanged, so the row's size text, UserRole and SortRole data come out as before. I don't touch the formatter configuration, because the aim is to match it.

No new test is needed. The existing tree-model and restore tests should pass unchanged, and a formatter dry run should report nothing.